Saving large frame stores to CSV, and scanning them back, is slower than it needs to be. Integer formatting for every coordinate and header field is on the hot path, and the quick point scan stops after a few lines per window even when many short point lines fit. Both should get faster. The output must stay byte-for-byte what "%d" gives, including the extremes INT32_MIN and INT32_MAX, so existing files and round trips do not change.

PutInt handles the sign by writing '-' and negating the unsigned magnitude, so INT32_MIN works without overflow. It then fills a scratch array one digit at a time with a modulo and a divide, and copies the digits back in reverse. Every point line calls it three times, so per-digit divisions add up over a full store. I will emit two digits per divide by looking them up in a constant table of the pairs 00 through 99. I will write right to left into a 12-byte scratch field, which leaves room for the 10 digits of 2^31. At the end, one memcpy copies the finished run to the output. I am keeping the scratch field rather than first counting digits and writing straight into the output. It is simpler, and it avoids any chance of disagreeing with printf on digit count.

The edge cases are a leading single digit versus a pair, zero, values just below and at 10 and 100, and the INT32_MIN magnitude. The sign path does not change. The pair loop and the step after it for a leading one or two digits handle the rest.

I am also raising QUICK_LINES from 4 to 8. The quick scan takes at most that many lines from one 64-byte window. A point line can probably be as short as "0,0,0" plus CR LF, so a window likely holds more than four lines, and the low cap probably forces extra window reloads. The comment beside the enum needs the new count, and I should check where the scan sizes anything by QUICK_LINES.

The test should compare the writer's whole output against snprintf with "%d", using INT32_MIN and INT32_MAX in the header and a full frame of coordinates that includes the int16 extremes.